When a QPrinter has neither a queue name nor an output file, printing through the surface does not use the CUPS default queue that exists at print time. A default queue set up after the printer object was created is ignored, so the job does not reach it. The job should go to whatever default queue the server has when the print starts.

Right now the surface decides at the start of each job whether the printer goes to a queue or a file. It then checks whether the queue accepts jobs (startFailure, queueState). Nothing fills in an empty printer name. The default was probably settled when the QPrinter was built, and at that point a queue added later (for example with lpadmin -d while the program runs) did not exist. I will add a helper, called from ensureJob before startFailure, that leaves the printer alone if its name (or output file name, when it prints to file) is non-empty. Otherwise it asks cupsGetNamedDest with a null name for the current default, appends "/instance" if there is one, frees the dest, and switches the printer to NativeFormat with that name. If there is no default, the printer stays unchanged and the existing failure path reports the problem. The header comment has to describe this.

The test clears the printer name, makes the test queue the default, draws a picture and ends the document. It expects success, expects printerName() to equal the queue, and expects a new PDF to appear in the output folder.